The `ports` command's record output now puts the adapter identity columns (maker, product, serial number, USB id, by-id path, whether the port may be opened) straight after the description. With probing on, this pushes "instrument answers" and "firmware" further along. Scripts that already read those probe columns by position now get the wrong data. The columns scripts already rely on (port, device, description, and the two probe columns when probing) should keep their places, and the identity columns should follow them. The open-permission column should also be keyed `may_open`, which says what the value means.

Right now `PortsCommand` builds the `columns` vector with all nine fixed columns up front, ending in the identity block and a `permission` column. Only after that does it push `answers` and `firmware` when `c.Probe` is set. Each row does the same: the `cells` vector starts with number, device path, description and the six identity cells. Then the probe handling further down the loop appends its two cells, probably inside the probe branch that also builds the "[does not open]" text. So the probe columns sit after the identity ones. The identity columns are the newer ones, so any consumer indexing the older layout now reads the maker or product where it expects the answer.

The fix is to keep the order the scripts know and add the identity block at the end. For the header, I start `columns` with just port, device and description, keep the conditional probe push, then append the six identity columns with `columns.insert` at the end. Each row has to follow the same order. I build the identity cells early while `entry` is at hand, keep them in a separate `identity` vector, and splice them onto `cells` after the probe section has added its cells. Moving the whole identity construction below the probe block would also work, but building it beside the other row data keeps the field-to-column mapping readable in one spot.

The risk is a mismatch between header and row. The splice has to happen after every probe push and before the cells are written. I still need to check that nothing in the loop writes or skips the row between those points. Without probing, the identity columns simply follow the description. I'm also renaming the key `permission` to `may_open`. A test should pin down the header order with and without probing, check that every row has as many cells as there are columns, and confirm the answers and firmware values land in the fourth and fifth positions when probing.